The download engine needs to honour the fetch tool's time limits: today `velmora-fetch --timeout` does not reach the engine's probe or its transfer. A few other gaps should close with it. The engine's problem dialogs show addresses exactly as given, including any user name and password. A 302 from the probe with a relative Location replaces the request address with that fragment as-is. A redirect from https down to http is followed without a word. The fix should strip credentials from shown addresses, resolve relative redirects, and stop on a downgrade.

Right now the engine header forward-declares a Transfer in the velmora namespace, and the engine builds it from the old download-core transfer. That transfer is going away in favour of the shared libcurl-based net::Transfer. I'll switch the declaration and the member to net::Transfer, pull in net/failure.h for NetLimits and WithoutUserInfo, and add a setNetLimits entry point. It stores a copy in m_limits and passes the limits to the transfer's setLimits. The probe has its own path, so keeping m_limits in the engine lets probe() apply the same limits there too. The CLI then sets this once, instead of each caller reaching into the transfer.

In onProbeData the 404 alert, and in probe() the invalid-address alert, call m_answerer->ShowAlert directly with the raw address. I'll route every alert through a private showAlert that applies net::WithoutUserInfo, so no path can forget to strip credentials. For the 302 case I'll add followProbeRedirect. It resolves the Location against S.strRequestURL when the target is relative and the probed URL is valid; otherwise it keeps the location as given. If the request was https and the resolved address starts with "http:", case-insensitive, it shows Problem::Downgrade and sets blnCancel, matching how the 404 branch cancels. I'm not relying on net::Transfer's own hop checks, because the probe is separate and its redirect only rewrites strRequestURL. Tests should cover: a relative Location resolved correctly, an https-to-http redirect cancelled with Downgrade, an absolute https redirect accepted, and an alert address for a URL with user:pass coming out without them.